The test robot cannot act as the window manager when it minimises a window or brings it back. So there is no way to test how forms behave when the user minimises them: modal dialogs, the shown desktop, Resize events. Tests that let a run produce many message boxes and read them afterwards from MessageBoxes() also fail on the first one no script expects. Tests need both: driving a minimise and restore, and answering any unexpected message box through one callback that can be switched off.

Today the Robot can close a window as the window manager would, through CloseWindow, which calls close() on the form's widget. Nothing can set a shown window minimised or clear that state. I'll add MinimizeWindow and RestoreWindow. Each fails if the form isn't shown and otherwise changes only the Qt::WindowMinimized bit of the widget's windowState(). Keeping any other bits, such as maximised, is what a window manager does. The bit is set even when a modal window blocks the form. The form layer then has to react: a modal dialog comes back in front at once, and restoring one window of the shown desktop restores the others. Tests should pin those down. They should also check that Resize fires both ways and that a window opening while the common state is minimised still opens normal.

For message boxes, onMsgBox matches the front of msgs_ or reports "unexpected message box". I'll add a single anyMsg_ handler. It is consulted only when no scripted expectation applies, so ExpectMsgBox keeps priority and its checks stay intact. An empty std::function turns it off again. Reset must clear it like the other scripts, so one test's catch-all doesn't leak into the next. A test should answer several unexpected boxes through it and then read their text back from MessageBoxes().